In the 3D view panel, the drawing statistics (X/Y/Z min and max, rapid length, path length) are laid out as two label-value pairs per row no matter how wide the panel is. When the panel is narrow and the values are long, values get cut off or run past the panel's right edge. A narrow panel should show every value whole, one pair per row. A wide panel should keep the two-pairs-a-row layout.

Right now BuildStatistics creates a four-column wxFlexGridSizer (label, value, label, value), makes column 3 growable, and places it between two 12-pixel spacers. OnSize and ShowStatistics only call Layout(). Nothing ever changes the column count, so a narrow panel still squeezes two pairs into one row and long numbers get clipped. My plan is to keep a pointer to the grid and decide the column count from its contents. I take the widest best-size in each of the four column positions, add three horizontal gaps, and compare the sum with the client width minus both margins. The margin becomes a named constant so the spacers and this check can't drift apart.

Re-flowing the same sizer keeps the label-value order intact. Going from four columns to two puts each pair on its own row. I prefer this to ellipsizing or shrinking the font, because the values are numbers the user needs to read whole. The growable column 3 has to be removed before changing to two columns and added back when returning to four. I skip the work when the count is unchanged. I must run the check both on resize and after new statistics arrive, since longer text can change the answer without any resize.

The test should try widths 600, 230 and back to 600 with large coordinates and lengths. For every value it should assert that the widget is at least its best width and that its right edge stays inside the panel. It should also check that X min and X max share a row only at 600. That last part confirms that a new panel created at 600 after the narrow one still gets two pairs a row.